Preparing the sieve for a new exponent spends its time computing each table prime's first strike, and it does this on a single thread even when the scan has a pool of several threads waiting. For large prime tables this is a serial stall at every exponent change. The wanted outcome is for preparation to use a second thread when more threads are available. The sieve's output must stay bit-for-bit identical to the single-threaded result.

Right now Prepare calls ComputeRoots(n, first), which walks the whole prime table in chunks of 256. For each prime it keeps the root when the prime is below a block's length. Otherwise it appends an entry straight into the bucket of the block the prime strikes first. The order of entries within each bucket comes from that single walk. I want a threads argument on Prepare, defaulting to 1 so existing callers keep working, and the exponent scan should pass its pool size. The header needs a declaration for a range worker, ComputeRootRange(from, to, q, pending). It starts from the prime before `from`, which the caller rebuilds by summing the gaps. The chunk size moves to a class constant, kRootChunk.

The tricky part is the buckets. Two threads appending to them at once would race, and even with locking the order of entries would change. So the upper half writes its entries into a member vector of (bucket, entry) pairs instead. After the join, that vector is appended to the buckets, which gives exactly the single-thread order. The split sits on a chunk boundary. Small tables stay on one thread, since starting a thread costs more than it saves there. If the thread cannot be created, the whole table is computed on the calling thread. Exceptions from the worker are carried back and rethrown after the join. The tests should run the strike-exactness check with 1, 2 and 3 threads, and it needs some rows with tables large enough to actually split.